When varnprog finishes with a parallel port, it puts the port's data and control lines back to what they were when it opened the port. That undoes the program's own last state. A target that varnprog just let out of reset can be put back into reset, and the stepper lines jump. Also, when the port stops answering partway through a run, nothing more reaches it. The exit path cannot raise RESET, so the target stays stopped. On the way out, the lines should keep what the program last wrote. After a port failure, the run should still end with a single error line and status 2, and the target should run.

Right now the ppdev backend saves data_found_ and control_found_ at claim time and also seeds the data_ and control_ shadow copies from them. The destructor writes the saved data back with PPWDATA and the control masked to CONTROL_LINES with PPWCONTROL, then sends PPRELEASE and closes. The call() helper stops all port traffic once error_ is set. Every later ioctl made through call() returns false without reaching the driver.

Together these cause two faults. The first is the restore at release. Whatever RESET level and stepper outputs the program last set are replaced by the as-found values, so a target that was released can end up held again. A port the program simply stopped writing would keep its lines, and that is what users expect. The second is the short-circuit in call(). After a failure, varnprog's exit handlers try to raise RESET so the target runs, but the backend drops those writes before they reach the port. That holds even when only one register failed, for example the status read while the data lines still take writes.

I'll drop data_found_ and control_found_ completely and make the destructor do only PPRELEASE and close. I won't restore selectively, for instance every bit except RESET. Any as-found value can fight what the program deliberately drove, and the stepper lines have the same problem. call() will always issue the ioctl, but it will record only the first failure, so the reported message stays the original one. The comment at the top of the file also needs updating, because "as found" now only describes where the shadow copies start. The direct backend gets the same treatment. It must also stop restoring a reverse-direction control value, since that would let RESET and the stepper lines float.

Retrying after a failure has a risk. An exit handler could hit the dead port, fail again, and call stop(), which means exit inside exit. libio therefore needs a stopping flag: once it is set, port() returns the backend as it is, or null, and read_byte and write_byte never call stop() again. The test should use the simulator's fail_reads option to make the port fail mid-command for -i, -d and -u. It should check status 2 and exactly one "stopped answering" line naming the failing status read. It should also check that the second -i never runs, that reset in the report reads 1, that the old upload file is untouched, and that no stray files appear.